The stored-table cache keeps a second full copy of every asked-for name, once as the lookup key and again in the per-object index used to drop stale answers. That index is also an ordered tree keyed by object id. For dictionaries that are asked many names, this doubles the string memory and makes each change notification pay for ordered lookups. The bookkeeping should be cheaper, and which answers get dropped when an entry object changes must stay exactly the same.

Today `DictionaryEntries` holds `byName`, an unordered map from the asked name to its `CachedLookup`, and `namesById`, a `std::multimap<AcDbObjectId, std::wstring>` that copies each name when a lookup resolves to a non-null id. `forget` walks the id's range and erases each name from `byName`. `forgetName` finds and removes the single pair that matches. So each cached name exists twice, and every notification does a tree search on the id.

I plan to key the index by `id.asOldId()` in an `std::unordered_multimap` and store a pointer to the key already held in `byName`. That works because nodes of an unordered map keep their place through rehashing, so a pointer to `found->first` stays valid until that element is erased. I am not keeping the strings and only changing the container, because that would leave the copies in place. The catch is lifetime. In `forget` I can no longer erase from `byName` while walking the range, since that frees the strings the pointers refer to. So I copy the names into a small vector, erase the index range, and then erase from `byName`, returning early when the id has nothing. `forgetName` now compares `*it->second`, so each caller must drop the index entry before it erases the `byName` node. Any other place that clears or erases `byName` also has to clear `namesById`. Both still need checking.

A test should show several names answered by one object all going away when it changes, while others stay. It should show that re-asking repopulates the cache, and that enough names to force a rehash still drop correctly.